Divided Save always cuts the last texture file named in settings, even after the user has reset to the grid texture and painted on it. The result ignores the texture actually being edited. Divided Save should cut the last texture file only while the working texture still comes from that file. Otherwise it should cut the working texture, strokes included, just as Texture > Save writes it.

Today ATextureDivSaveExecute passes Settings.TxtrFile to DivTxSave unconditionally, alongside the base name, extension and CS.CPMaxI − 1 / CS.CPMaxJ − 1. Settings.TxtrFile is only ever overwritten, never cleared: texture load sets it and ATextureSaveExecute sets it. So after TxInit redraws the grid texture, a stale path still wins. I'd rather not clear Settings.TxtrFile itself, because it persists as a setting and other code may rely on it. Instead I'll keep a per-editor boolean on TEditor saying the working texture still comes from that file. TxLoad and texture save set it to true, and TxInit sets it to false. The divided save then passes an empty QString when the flag is false. I'm assuming DivTxSave treats an empty name as "use the working texture"; that needs a look.

A test should load a four-coloured picture and add a stroke. It should check that the reassembled bands equal the file's picture. Then it should reset, stroke again, and check that the bands match TxBmp and differ from the file. It should also confirm that Settings.TxtrFile is unchanged and that no errors were raised.